Auto Season can go on from where a stopped run ended, but it decides this too loosely, and one case is not asked about at all. Today, running a schedule that was already played to its end plays every game again without a word, so every game ends up in the season statistics twice. It should ask first, and No should change nothing. Also, a statistics file changed since the run is trusted whenever it still holds at least as many games as the run left. That holds even if a won game became a lost one or points went missing. The run should go on only when the file still holds everything the run left. Otherwise the user should be offered both choices, with a question that shows what differs.

Today `GameToGoOnFrom` gives up on a progress record whose `gamesAdded` is not below the games in the schedule. A schedule played to its end therefore looks like no record at all, and the run plays games 1 to 6 again without asking. The existing test pins this as wanted: the last run of `ARunCutShortGoesOnAfterTheLastGameAdded` asks nothing and `asked.size()` stays 1. I want a record of a finished schedule to count as a record of that schedule, so the bound becomes `gamesAdded <= games`. When every game was added, the question says so: "played all its 6 games: games 1 to 6 are already in the season statistics", and it offers to play every game again from game 1, with "(No plays none.)". In the test, No must leave the folder exactly as it was, which I check with `FolderState`, and must report zero games played. Yes then plays all 6 and brings the questions asked to 3.

The second problem is what the record keeps of each statistics file: only its games, meaning wins, losses and ties added up. A file with the same count can hold a different season. A won game recounted as lost, or points taken away, still passes the "at least the run's games" check. That check leads to going on with game 4, as if games 1 to 3 were still intact. The record needs each file's team totals as well. A changed file is then believed only when every total that only grows from game to game is at least what the run left. A hand-added won game still passes that test, which is the right outcome. A swapped win and loss, or one more tie with one point fewer, fails it and leads to the Both offer.

I could go back to exact sizes and hashes, as the version before the last did. But that sends every hand edit to "play from game 1", which is stricter than needed. Per-total comparison keeps the legitimate case of games added outside the run.

The questions have to say why a file fails. If one of wins, losses or ties is lower and the games are not, the question shows both triples, the one held now and the one the run left, as "N won, N lost, N tied". If another total is lower and the games are not, the question names it in words with both numbers, such as "points for". When the games are equal and nothing is lower, it says "as many as the run left". I am also rewording the go-on question to "has changed since, and still holds at least what the run left in it", because "by something else" claims more than the check knows. The sentence about the version before the last also changes its order to "a game added outside the run, Zero Stats Files through another league file, an edit". Another test file quotes the two-file form of the go-on question, so it has to follow.

The record format gains a totals section, which brings compatibility cases. A record of the last version, with games but no totals, goes by the games alone: a swapped win and loss there still goes on, and the question says "as many as the run left". A sizes-and-hashes record and the oldest record with no files behave as they did before. The reader has to reject totals that disagree with the games given for the same file, as well as negative games or a word where a number belongs. `MostGames` should reflect 16-bit totals that never go below zero. The stopped-changes tests probably need cases for each of those.

In this test file, a `change` helper rewrites a file's totals the way a hand would. A `lastLayout` helper clears the recorded totals, and `previousLayout` clears both games and totals. The cases cover: a hand-added win, which goes on; a win counted as lost, which offers both ways and shows both triples; one more tie with one point fewer, which offers both ways and names the points for; and a last-version record with the swap, which goes on. Renamed versions of the existing cases for the version before the last stay in.